Setup > Table Font currently opens the stock Qt font dialog, trimmed down by setup calls. That dialog still does not match what the table actually stores: face, size, and the four styles. Users should get a font chooser that offers exactly those choices, shows a sample, and opens on the stored font as the system resolves it.

Today the desktop chooseFont service builds a QFontDialog and hands it to prepareTableFontDialog. That function makes the dialog non-native and limits it to face, size, bold and italic, then opens it on the stored font. The trouble is that QFontDialog decides its own layout and style list. Its options can hide parts of it but cannot make it present exactly the styles the table keeps. So I am replacing it with our own QDialog subclass, TableFontDialog. It takes the stored font and a parent, and exposes selectedFont() so the service keeps the same exec-then-read flow. I considered configuring QFontDialog further instead, but the options it offers do not reach that far.

The dialog has a face list, a style list, a size line edit with a size list, and a sample group with a label. I make these public members so tests can drive them directly. Some cases need care. If the stored font resolves to a face that is missing from the list, I keep it in shownFamily_ rather than falling back silently. A size typed into the edit goes through sizeEdited. I probably disable the OK button when the size is invalid. The window-services file drops its QFontDialog include and constructs the new dialog. Tests should check that the dialog opens on the resolved stored font, that a missing face survives untouched through selectedFont(), that each of the four styles maps correctly, and that a bad size is rejected.